The excursion module and its importers each list the seven shared entries (two array variables, five functions) by hand, with the name and the signature string kept as separate constants. Nothing ties a name to its signature or keeps the export order in step with the import order, so an edit on one side can quietly break binding. Error texts such as the int-overflow message are also typed out again in several modules. The goal is one authoritative description of the exports and one home for the shared error texts, with module-global access handled the same way everywhere. Python-visible behaviour and message text must not change.

Today `export_table` makes seven separate `py::export_capsule` calls: `&s.entry` and `&s.position` with `kArrayVariableSig`, then the five function addresses, each paired by hand with its own `k...Name` and `k...Sig` constant. The importer's `import_bindings` does the mirror image, using `import_capsule` for the variables and `import_function<...>` for the functions. The comment above `export_table` says the order is "variables first, then the functions, in the order importers bind them", but only discipline enforces that. The signature strings are compared character for character and carry odd spacing, such as "std::map<int,int> ," and "std::map<int,double>  &". A stray edit to one copy shows up as a TypeError at import time, not at build time.

I want one table in the API header: an enum from `kEntry` to `kEndAnalysis`, ending in `kExportCount`, and a constexpr `kExports` array of name, signature and an `is_function` flag. The exporter and the importer then both loop over it. I considered keeping the named constants and only adding an array that points at them, but that still leaves two places to touch per entry. An X-macro would also work, but it is harder to read than a plain indexed array. I will copy the signature strings into the table exactly as they are, spacing included. The importer picks Function or Variable kind from `is_function` and casts each slot back by enum index.

On the exporter side, the one remaining hand-ordered piece is the `addresses` array, sized `api::kExportCount` and filled in enum order. If it has too many entries the compiler refuses it. If it has too few, the tail is silently value-initialised to null, so a test should check that every capsule in the exported dict has a non-null pointer and that the dict's keys equal the names in `kExports`.

The error texts go the same way. `get_int32` raises OverflowError with a literal that the backtest code also writes out when the stock count exceeds INT_MAX. The argument parser formats its own TypeError texts. I'll point all of them at constants in a shared messages header, `msg::kIntOverflow` here. Because the backtest side currently includes `kernel/messages.h`, the header probably needs to live where both modules can include it as plain `messages.h`. Each constant must keep the exact text it replaces, and the format strings must keep their `%` specifiers in the same order, since callers still pass the same arguments.

Module globals are the third strand. Right now `initialise` stores a borrowed module dict in `s.globals`, and `record_trade` and `start_analysis_impl` go through a `global(...)` helper to fetch `g_trades`, `g_trade_positions` and `g_excursion`. The backtest module has its own `set_global`. I'll make `globals` a small accessor that is bound once from the module via `bind(module)` and offers `get` and `set`. Then this module calls `state().globals.get(...)` and the backtest calls `g_state.globals.set(...)` the same way. The old `global` helper can then go once nothing else uses it, which still needs a look.

For tests, I'd pin the round trip: import the bindings from the built module and run `start_analysis` through `end_analysis`. Checking that the trades, positions and excursion lists are cleared at start and filled as before confirms that the globals accessor resolves the same objects. I'd also check that a value outside int range in `get_int32` still raises OverflowError with unchanged text, and that the parser's count and keyword errors read as before.